The test-only fault hook in the system-call wrappers is a plain global. Every wrapped call reads it, from whatever thread, while a test may replace it at any time. That is a data race: thread sanitizer flags it, and it is undefined behaviour. Installing or swapping a hook from a test should be well-defined even while other threads are making calls, with no real cost on the normal path.

Right now `g_faultHook` is an ordinary `FaultHook` pointer. `faultFires` reads it twice, once for the null check and once for the call. `exchangeFaultHook` swaps it with `std::exchange`. When a test swaps the hook while a worker thread is inside a wrapped call, an unsynchronized write races with the reads. Because there are two separate reads, the check and the call could even see different values. I'll make the pointer a `std::atomic<FaultHook>`. I'll load it once into a local, test that local for null and call it, and use the atomic `exchange` in `exchangeFaultHook`.

Relaxed ordering is enough here. The hook protects no other data, so all I need is a race-free load of the pointer itself, and relaxed keeps that load cheap. A mutex would be overkill for something read before every system call. I'll add a `static_assert` on `is_always_lock_free` so a platform where the atomic pointer needs a lock fails to build instead of quietly slowing every call. The `<atomic>` include comes with this. A test should start threads that make wrapped calls while the hook is installed and cleared repeatedly, then check that it runs clean under thread sanitizer and that the previous hook returned by the exchange is correct.